Several command files each keep their own small helper for a command the output cannot express: write the command's name as a warning, drop the pending word and return. The copies differ slightly in form and order. I want one shared definition used everywhere, so the page-break, column-break and bell commands behave exactly like the others and later fixes land in one place.

In this file, `Warn` writes the warning through `c.out.WriteWarning`, then clears `c.stream.wordPending` and returns 0. `CmdPageBreak`, `CmdColumnBreak` and the fall-through of `CmdBell` after its table walk all use it. Another command file has its own `WarnAndConsume(c, name, result)`, which clears `wordPending` first, writes the warning, and returns a caller-chosen result. That file's local `Wrap32`, and `Wrap16` in a third file, are also being moved out to a shared place.

I'll delete `Warn` and call a single shared `WarnAndConsume` with just the name. For that, the shared version has to default its result to 0, and that needs checking where it is declared. Two things need a look: whether this file already includes that declaration, and whether the swapped order of the clear and the write matters. It probably doesn't, since `WriteWarning` likely never reads `wordPending`. A test should pin down that page break, column break and an unmatched bell each emit their warning text, return 0, and leave no word pending.